In the day sheet window, the next solar and lunar eclipse fields show a one-line summary. The details appear only in a mouse-hover tooltip: contact times, altitudes and horizon notes for a solar eclipse, and phase spans for a lunar eclipse. Screen-reader users cannot reach these details, because the fields expose no accessible description. Keyboard users are in the same position. The details should be available to assistive technology as the field's accessible description, matching the tooltip text. When there is no eclipse, both the tooltip and the description should be cleared.

Today `showEclipses` handles each of the two fields, `m_nextSolarEclipse` and `m_nextLunarEclipse`, in two branches. In the present-eclipse branch it sets the value to the summary from `SolarEclipseText` or `LunarEclipseText` and builds a `QStringList tip`. The list starts with the eclipse title, and the solar one also carries the obscuration percentage. It then appends one line per contact or phase and joins the list with newlines into the tooltip. In the absent branch it sets `noEventText()` and an empty tooltip. Nothing ever calls `setAccessibleDescription`, so the detail text exists only as a hover tooltip, and screen readers never announce it.

I could add a `setAccessibleDescription` call next to each of the four `setToolTip` calls. That would quadruple the same pattern, and it is easy to forget in one branch, which would leave a stale description on a field after the eclipse passes. Instead I'll write a small local lambda that takes the field, the summary line and the detail list. It sets the value, sets the tooltip from the joined details, and copies the tooltip into the accessible description. Every branch then goes through one path, so the three properties cannot drift apart. I'll rename `tip` to `details`, since it now feeds more than the tooltip. I'll also move the summary computation to the call site after the details are built. That is harmless because neither the summary nor the details have side effects.

For the no-eclipse branches, passing an empty list joins to an empty string. The tooltip and description are then both cleared, as the tooltip is cleared now. The joined text keeps newlines. I should check that the accessibility backends read a multi-line description acceptably, though it probably just reads through. I also need to confirm that `ui::ValueField` is a QWidget subclass and so has `setAccessibleDescription`. The lambda's parameter type depends on that.

A test should call `showEclipses` with values that contain both eclipses. It should assert that each field's accessible description equals its tooltip and contains the title and every contact or phase line, including the below-horizon note. A second call without eclipses should leave the value as the no-event text and both the tooltip and the description empty.